The desktop program has no user guide in the program itself. A user who wants to know what the stress calculations rest on (Westergaard, Bradbury, combined loading and curling stress, Packard and Tayabji, NCHRP 1-37A) or how to run the command-line tool has to look outside the program. I want F1 in the main window to open a guide titled "KORVANEX User Guide". It should cover those topics, and every internal link in it should jump to a section in the same guide, never to nowhere.

The main window sets up its menus and panes and includes `app/user_guide_window.h`, but I see nothing that handles F1. This test file checks desktop polish through `frmMain`, a `ScriptedPrompt` and a `Desk` that activates the window. So I want a new slot that presses F1 on the activated window. The slot then finds a child widget named `frmUserGuide`, checks that it is visible and that its title is "KORVANEX User Guide", and reaches its `QTextBrowser` named `txtGuide`. Looking the guide up as a child of the main window means the window owns the guide, and the test never has to clean up a separate top-level window.

A rich-text guide can break quietly: a table of contents entry can point at an anchor that was renamed. So I walk every block and fragment of the browser's document. I collect each non-empty `anchorHref` as a link and every `anchorNames()` entry as a target. Then I require each link to start with '#' and name an anchor that exists. That rules out external links and dangling ones in one check. I also pin the link count to 10. That catches a section being dropped without its link, or a link being added without thought. The count needs updating whenever the guide's contents change, which I accept.

Last, I check that the plain text mentions each topic the guide must cover: Westergaard, Bradbury, "Combined Loading & Curling Stress", Packard and Tayabji, NCHRP 1-37A and korvanex-cli. I match plain text, not HTML, so markup and entity escaping of the ampersand don't matter. The test needs `QTextBlock`, `QTextBrowser` and `QTextDocument`. On the application side, the main window probably needs a guide window type and an F1 binding. The F1 binding still needs writing along with the guide text itself.